When an update can't be installed because the install folder holds files that aren't the app's, the person gets no message that says so. The message should name the folder and the first few offending entries, ask the person to move them out, and say that nothing was removed. File names must appear exactly as given and must not be translated. Separately, a failure's cause shown as a message by itself should begin with a capital letter.

Today `localized` fills a translated template row with `shownArguments`. That means each argument is looked up as a source text and replaced by its translation. For a file name this is wrong: a folder named "全部" would come out translated in German. I want a sibling, `localizedAsGiven`, that takes the same path for ja, en and zh and for a missing row. The only difference is that, in a translated row, it fills with the raw arguments. I'll move the shared switch into one helper driven by an enum, so that only the filled-row step differs and the two functions can't drift apart. I'd rather not add a flag to `localized` itself, because every existing caller would then carry it.

The new `updateBlockedByForeignEntries` quotes each entry with `shownFileName` and shows at most `maxShownForeignEntries`, which is three. It appends "and more" when `more` is set or when the list was cut. The folder goes through `shownFileName` with a limit of 160. The separator and quote marks come from template rows, which need translations in the tables.

Cause rows are being reworded to read after a colon, in lowercase (« accès refusé »). The expected `withCause` strings in the tests therefore change. `causeOnItsOwn` capitalises the first code point, which is why ICU is included. Tests should cover an accented É, a German adjective, and ja and zh staying unchanged.